The command-line client can be handed files to send, but nothing checks that its transfer queue can be steered from standard input while it runs. A user should be able to add a file with /send, move an entry to the front with /top, drop one with /remove, list the queue with /queue, and hold or release sending with /stop and /go. A bad entry number should report "*** No Such Queue Entry". A stopped queue must not start sending, even after the peer connects. I want an end-to-end test that guards all of this.

The existing end-to-end tests start a server and a client process and check their output lines and the files that arrive. None of them writes queue commands to standard input. I need to confirm that the stdin handler accepts each of these commands with 1-based entry numbers. I also need to confirm that /queue prints one line per entry as number, name and full path, separated by tabs, since the test compares those lines exactly.

The scenario starts the server with a.txt and b.txt queued and --exit-when-done. It pipes in /send c.txt, then /top 3, /remove 2, /remove 9, /stop and /queue. If numbering and reordering work, the queue is then c.txt, a.txt, b.txt before the remove, and c.txt, b.txt after it. The out-of-range remove must print the error and leave the queue alone. The stdin lines may well be handled before the peer is connected, so a bare listing would prove nothing about /stop. I therefore wait until "*** Remote User Info Change" appears exactly once, which means the session is live, and then ask for /queue again. Both listings must match, which shows that the stopped queue took nothing off the front.

After /go, both processes must finish with exit code 0. The client uses --auto-accept and --exit-after 2. c.txt and b.txt must arrive with the right contents, and a.txt must be absent, which confirms that the remove really dropped it. I use generous timeouts and print the server output on failure so that a hang is easy to diagnose.